Two Windows tests are flaky because they rely on fixed sleeps. The configuration dialog test waits a flat second after the dialog window appears, then takes a screenshot and sends keys. On a slow machine the dialog may not be painted or active yet, so the bitmap check fails or the Escape key goes nowhere. The preview test sleeps 300 ms after the parent is minimised before measuring CPU use, so a frame still being drawn can count against it. Both tests should wait for the actual condition, not a guessed delay, and the `<chrono>` and `<thread>` includes should go.

At present `Dialog()` finds the window titled "Velmora! Configuration", sleeps for 1000 ms, and returns the handle. The dialog test then asserts the handle is non-zero, screenshots it, and expects more than 50 colours in the right half, where bitmap 138 is. The second is a guess: it is meant to cover the time until the dialog is drawn and can take keys. If the machine is slower, the colour check fails and the mousemove and Escape that follow may reach a window that is not active yet. If the machine is faster, the sleep is wasted time.

A dialog paints after it is activated, so the bitmap showing up is a good sign that keys sent now will reach it. I will move that colour test into `Dialog()` itself, as a predicate passed to `WaitUntil` with a 30000 ms limit. It uses the same region and threshold as today: x from half the width, y 10, width half minus 10, height half. `Dialog()` returns the handle only once the bitmap is painted, and 0 otherwise. If `ShownWindow` already returned 0, I skip the wait, because screenshotting a null window makes no sense. The dialog test then needs a single `ASSERT_NE` with a message saying no dialog with its bitmap appeared. Any other callers of `Dialog()` probably benefit too, but they still need a look to confirm they expect this stricter meaning.

In the preview test, the 300 ms sleep after "MINIMISED" was meant to let a frame already in flight finish before the 5000 ms CPU sample. Instead, I first poll until a 1000 ms sample of the preview's CPU share falls below 0.02, giving up after 10000 ms with the message "still drawing". Then I take a 4000 ms sample, which must also be under 0.02. That checks two separate things: the loop stops drawing, and it keeps waiting rather than waking up now and then. I considered just making the sleep longer, but that would only move the guess.

With no sleeps left, the `<chrono>` and `<thread>` includes can go. I should confirm nothing else in the file uses `std::this_thread` or chrono literals. The assertions that remain pin down three things: the dialog shows bitmap 138 and survives Escape, the minimised preview goes idle and stays idle, and it draws again after "RESTORED".